When a photo in the slideshow is replaced by another one of the same size, the change report still reads "(WxH, it was WxH)" with both sizes equal. That looks like nothing changed. The size note should appear only when the kept size actually differs.

In ReadChangedSources, when TakeReading accepts a fresh picture, the report line always appends the new width and height and the old ones, which are captured before the reading. Those sizes are the picture as the slideshow keeps it, and a large photo is scaled down. So two different large photos can easily end up with identical kept sizes, and then the message "(200x200, it was 200x200)" makes it sound as if nothing happened. I compare the kept sizes after the reading against the captured w and h. I keep the parenthesised sizes only when they differ and otherwise use the plain sentence. I don't drop the sizes altogether, because when they do change they are useful. Both strings stay wrapped in tr, so the translations probably need the new plain string added.

The existing test replaces a photo and checks the told message. I extend it with a second replacement by a different-coloured picture of the same dimensions, read again, and expect a second notification. That notification should hold exactly one line, the path followed by the plain sentence with no sizes. This pins the exact text, so a stray "(WxH, it was WxH)" fails the test.